The test helper that writes TIFFs through libtiff can only produce 8-bit or 1-bit images. For palette images it always writes a 256-entry grey ramp, and it packs anything below 8 bits as bilevel. We need it to write 2-bit and 4-bit palette TIFFs whose indices and colormap are correct. Then the new palette pass-through and raw-strip paths can be tested against real low-depth palette files.

Right now WriteWithLibtiff fills the colormap with i * 257 for all 256 entries, whatever bps is. For a 2- or 4-bit palette, libtiff only reads the first 1 << bps entries, so the image shows a near-black ramp and not greys spread from 0 to 255. Packing has the same limit. Any bps other than 8 is treated as one bit per pixel: a nonzero sample sets bit 0x80 >> (x % 8) in row[x / 8]. A 4-bit index of 5 therefore becomes a single bit at the wrong position. I plan to scale the ramp as i * 255 / top * 257, with top = (1 << bps) - 1. For 8 bits that is the same as before. Each entry keeps its high byte equal to its low byte, which the layout reader seems to need before it accepts the colormap as an 8-bit palette. For packing I place each value at bit x * bps, first pixel highest, so the shift is 8 - bps - bit % 8. That one formula handles 1, 2 and 4 bits without a separate branch for each.

For 1 bit I keep the "nonzero means set" rule so existing bilevel callers don't change. For 2 and 4 bits I mask the sample to bps bits. That way an out-of-range index cannot spill into the neighbouring pixel's bits. A test should write 2- and 4-bit palette TIFFs using fewer than all the indices. It should check that they decode to the expected grey levels and survive pass-through or re-indexing.